Several test sources and a few application files no longer match what our formatter produces. Long stream chains in the test data tables and a multi-line QCOMPARE in the accessibility test are wrapped in an older style, so running the formatter rewrites them. I want these files brought in line with the current formatting, with no change in behaviour, so later diffs only carry real edits.

Right now the accessibility test wraps the "web link" row of controlsArePressable_data onto a second line, although the whole chain of << operands fits on one line at the current width. In groupsLevelAndVerdictsAreAnnounced the QCOMPARE keeps notifications().last() and the start of the QStringList on the same line as the macro name and hangs the rest of the QStringList under it in a deep indent. The formatter now prefers to join a chain that fits. When a call does not fit, it breaks after the first argument, which is why QCOMPARE should put its second argument on its own line with .join(QStringLiteral(". ")) under it. The keyboard test data rows and the KeyRouter construction in MainWindow get the same treatment. I'll take the formatter's output as it is rather than hand-wrapping lines or changing the configuration to keep the old look, since hand fixes would drift again.

Nothing about meaning may move. Row names, control object names, roles, expected texts such as "korvanta.example", and the true/false columns stay identical. The expected notification is still the right/wrong verdicts plus the groups prompt, joined by ". ". The check is simply that the whole suite builds and passes as before, and that a second formatter run changes nothing.